Every window the program owns is created with the same two-step ritual: construct it into its owning smart pointer, then copy the raw pointer into the matching global name. This is repeated for the main window and for each of the six command windows. It is easy to pair the wrong owner with the wrong global, or to forget the second step. I want each window's creation expressed once, in a single uniform step, with no change in behaviour.

Right now TProgramWindows' constructor builds form1_ with std::make_unique<TForm1>() and then sets Form1 = form1_.get(). CreateCommandWindows does the same thing six times over for form2_ through form7_ and Form2 through Form7. Each pair of lines must keep the owner, the global and the type in step. A slip, such as assigning Form4 from form5_, would fail to compile, because the types have to agree on the assignment side. I'll add a small function template in the anonymous namespace. It takes the unique_ptr by reference and the raw pointer by reference, constructs the window, and stores get() into the reference. Deducing TWindow from both arguments means a mismatched pair like form4_ with Form5 fails to compile, which matches the current code. I'm choosing a template over a macro because it keeps type checking and has no textual surprises.

Ordering has to stay the same. Form1 must be set before FormCreate() runs, and Form2 through Form7 must exist before ConnectCommandWindows is called. The new function assigns before it returns, so both hold. Construction is still default construction via make_unique, so no constructor arguments are lost. A test only needs to confirm that, after CreateCommandWindows, each global FormN is non-null and equals the pointer its owner holds.